With the token cache on, a program whose earlier code runs an owner routine that changes the tables can misbehave. Take a call whose first argument calls an owner function that drops a variable: a later argument naming that variable is still read from the cached place where it used to stand. Take an IF ladder whose first condition calls an owner function that adds constants and evaluates text: the ladder still goes on with the condition plans it had before. Such programs must behave exactly as they do with the cache off. The cached readings must never act on tables that have since changed.

Today a planned call keeps, for each argument whose plan is a single literal or variable, a Leaf pointing at where that value stands. ReadArguments reads through Leaf directly. The only exception is when the argument's plan would not fit at the current depth, and then it falls back to C.ReadArgument. The comment on TArgumentPlan claims the leaf holds whenever the call's plan does. But arguments are read in order, and an earlier argument may itself call the owner. An owner routine can drop a variable, for example Vanish('a'). After that, the record a later leaf points into may no longer exist, and reading through it is wrong. The ladder in ElseIfs has the same kind of problem. Each arm's kept First condition plan is passed to IfArm unconditionally, even though an earlier condition or a message handler may have changed the tables and replaced those plans.

The tables already carry a stamp, C.TablesStamp(), and stamps only grow, so comparing a remembered stamp with the current one says whether anything changed since. For calls, I'll store Plan.Stamp = C.TablesStamp() in BeginCall when the plan is made. ReadArguments will then take the leaf path only when that stamp still equals the current one; otherwise it reads through C.ReadArgument as a non-leaf argument would. Because it is checked per argument, a change made by argument i sends every later argument down the slow path. That is exactly what is wanted.

For the ladder, the statement plan already has Holds(stamp), so I'll pass Arm.First only when S.Holds(C.TablesStamp()) and pass nullptr otherwise. That makes IfArm read the condition text afresh. I'm choosing not to re-plan the statement mid-ladder, because the owner may already have planned the text anew. Keeping a reference and re-validating it is more fragile than just falling back to reading the text for the rest of this pass. The Body and the origins are still taken from Arm as before; they come from the same statement plan, so whether that is sound still needs a look.

Related restructuring elsewhere moves EndsEarly and TEarlyIfs to the private cut helpers and makes ReadAlone public. None of that affects the logic here. I'll also rewrite the comments on TArgumentPlan and ElseIfs so they state the new condition rather than the old claim.

Tests should compare runs with and without the cache. One case is Copy('abcdef', Vanish('a') + 1, a), where a later argument names the dropped variable, and Copy('abcdef', Vanish('j') + i, b) inside a FOR loop. Another is a ladder where the owner function Touch adds a constant and evaluates "x = 2", which plans that text anew. There the ladder must take the ELSE IF arm on each of three passes, leaving r at 30 in both modes.